The live window shows the effect as it plays, but there is no way to keep what was performed. I want to press R to start a recording and press R again to stop it. The result should be a playable video file in a chosen folder, set with --record-dir, in a chosen container, set with --record-format, with mp4 as the default. The file should hold exactly the frames between the two presses at the input's frame rate. A recording still running when the window closes must be kept. A recording that cannot start must be reported on one line and make the run exit non-zero.

Right now the live loop reads input, renders each frame and presents it, and that is all. Nothing can be captured. Keys already toggle the overlay, the status line and fullscreen, so R fits naturally into that key handling as a toggle. The real work is in the render loop. It must never wait on a video encoder, or the performance stutters while it is being recorded.

My approach is to read each frame back one frame late, so the GL thread never blocks on it. The picture then goes to a writer thread through a small pool of buffers. If no buffer is free, the picture is read into a spare and counted as dropped. The next picture then covers its time. I place each picture on the recording's own clock, measured from when R was pressed, as a slot at the input's fps. How many file frames it fills is the gap between its slot and the last one. This keeps the file at real speed even when rendering runs slower or faster than the fps. Simply writing every rendered frame once would not. In step mode the wait for a free buffer can block, so a deterministic test never drops frames. Stopping drains any pending read-backs before finishing the file. It then prints the path, the frames written, the seconds and the dropped count. Closing the window has to go through the same stop path, or the tail of the recording is lost.

There are a few failure cases. Opening the sink can fail, for example when the folder does not exist. That must print "vyr-live: cannot record: " followed by the reason. It must not create the folder. It must set a flag so the run ends with the failure exit code. An error raised while finishing is also reported and also sets that flag. File names come from the record directory, the format and the current time.

The tests should use --step with a fixed frame count, --no-status, and a script that presses R. Pressing R on frame 2 and again on frame 8 should give a single .mp4 whose name starts with "vyr-live-". The run should report "6 frames (0.2 s), 0 dropped". Checking with ffprobe should show 6 read frames, width 128, height 72, and a duration of 0.2. That proves the file plays and the frame count matches the presses.

A second test starts recording on frame 0 in webm and lets four frames run out. It checks that exactly one .webm remains and that ReadAll on it gives a size of 4. I should confirm that this measure is the right thing to check for a webm file. A third test points --record-dir at a folder that was never made. It expects kExitFailure, the "cannot record" message, and no folder afterwards.